Invoice download currently reads the whole invoice file into memory before it writes it to --out. Large invoices should go straight to the output file as they arrive. The command should still report how many bytes it saved.

Right now the invoice download command calls api::bc::DownloadInvoice, and that call returns a Downloaded whose file member holds the entire body. writeRequiredOut then writes that buffer to out, and the message reports r.file.size(). The shared download code is gaining a streaming path: download::Get accepts an out path, and a FileSink writes a 2xx, non-JSON answer into an atomic file while it is being received. Downloaded loses its file member and gets a bytes count instead. To use this, I move the lookup of out ahead of the API call, pass out as the new third argument to DownloadInvoice (it defaults to ""), and take the size for the message from r.bytes.

I pass out rather than streaming inside the command because the blockedword, negative-keyword and report commands are all switching to the same library path. A few edge cases remain. When AtomicFile has no fd, the sink declines and the body is written whole later, in place. JSON envelopes and non-2xx answers still go through parse. Tests should check that the file contents and the reported byte count are correct, and that an error envelope still fails with nothing written to out. I still need to check that writeRequiredOut handles a Downloaded that has already been streamed.